The layer separation scan turns down layers it ought to offer. It compares a layer's groups at every frame their keys span, even frames where the layer is not shown, so a layer whose groups only meet before its in point is left as one body. It also treats any expression as one that moves the groups, so a layer whose only expression drives a fill colour is left out too. The scan should compare groups only at frames where the layer is shown, and an expression that moves nothing should not stop the offer. A layer whose strokes meet must still be left out, with the reason given.

Today the scan walks every frame the group keys span, plus the frame after the last key, and compares the groups' drawn areas there. Stroke bands count at any opacity, and a mitred corner counts up to its limit. It never asks whether the layer is visible at that frame. A layer that starts at 2.5 s can therefore be refused because of how its groups sit at 1 s, which the viewer never sees. The scan also treats an expression anywhere in the contents as motion, and gives up on the layer. A fill colour that an expression drives changes what the layer looks like, but not where anything lies.

I want the frames to be compared limited to the layer's shown range, from its in point onward. When no key falls inside that range, the scan must still compare at least one shown frame rather than nothing. Otherwise a layer keyed only outside its range would pass with no check at all. For expressions, only one that can move or reshape a group, such as on a transform, a path or a stroke width, should stop the offer. I will keep the existing rule that groups whose keys ask too much work are left as they are.

Comparing at more frames means reading group transforms many times. The new reader opens a group's transform once, then on each later read fetches only the values that vary. That is cheaper than reopening the four child streams at each frame. I could instead skip reading at frames outside the range and keep the old per-frame read, but the two changes fit together. getVectorGroupTransform should keep its meaning, the values at time 0, with the defaults when the group has no transform or it cannot be read.

In the scan test I add three layers after "hole, inner first". The first is "shown from 2.5 s", which uses the passing contents with an inPoint of 2.5. It should be offered, so it lands at index 31. The second is "opacity keyed after the end", a stroked layer whose opacity is keyed only at 5 s and 6 s. Its strokes meet, so it has to be left out with the strokesMeet reason, listed as Layer 33. That checks the shown-range limit does not leave such a layer unchecked, and that opacity still does not matter. The third is "fill colour driven", two boxes apart under a fill whose colour an expression drives. It should be offered at index 33.

The expected indices become 2, 11, 22, 28, 31, 33. The list of reasons gains one line for Layer 33. The test's comment should describe the shown-frame rule and the colour expression, and the leak check still has to pass. The dispatch tests for strokes reaching over other groups, at 0 s or as keys move or widen them by 2 s, pin the same band rules down on the separation side.